Minimising the game window in the middle of play leaves the game running unattended. Minimising should pause play, and should leave other screens such as the main menu alone. Separately, the application's executable name should come from the platform layer rather than a Linux-only lookup.

Right now `TForm::SetWindowState` returns early when the state is unchanged. Otherwise it stores the new state and, if the handle is allocated and the form is visible, calls `ShowWindow` with the matching `SW_` flag, without telling anyone. Game code that hooks the form's `OnConstrainedResize` handler, which is probably where the pause decision lives, never hears about a minimise. I will fire `OnConstrainedResize(this)`, if it is set, after the same-state check and before the state is assigned. Repeated calls with the same state then stay silent. The handler runs while `window_state_` still holds the old value, so it should not rely on reading the new one. Whether a `WM_SYSCOMMAND` `SC_MINIMIZE` actually reaches `SetWindowState` still needs a look in the window procedure.

A test should post `SC_MINIMIZE` from the main menu and expect `GameState` to stay "mainmenu". It should then restore, enter play, minimise again, and expect "pause" with the pause panel shown.

While in this file, I will change `ExeName`. It reads `/proc/self/exe` with `readlink`, which is Linux-specific and is the only reason `unistd.h` is included. It should defer to `ProgramFileName` from the platform files header instead.